The drive updates its serial bus lines very often, and each update goes through an out-of-line check of whether the soft protocol serves the bus and a separate step that asks the bus what it has recorded before deciding to publish. That per-update overhead is worth cutting on this hot path. The bus must still see the same lines: the drive's own, or released while traps serve it, and only when they change.

Today `update_bus_lines` sets `clk_out` and `data_out` and then calls `publish_changed_lines`. That function fetches the recorded slot lines through `bus->drive_lines`, builds the drive's output with `iec_get_output()`, compares the low bits, and calls `publish_lines` on a difference. `soft_serial()` is a one-line model test defined out of line, although it is probably queried often. I plan to move `soft_serial` into the class as an inline member so the compiler can fold it. I also plan to fold the publish step into `update_bus_lines`, reading `bus->device_outputs[slot]` directly and working out the level from the local `clk`/`data`, treated as released when `needs_serial_traps()` holds. That avoids a second call and the rebuild of the output struct.

The edge cases are a missing bus or a negative `bus_slot`, where it returns early as before, and a slot past the end of `device_outputs`, which I treat as a default `IecLines{}` so a change still gets published. I send the same computed levels to `set_drive_output` that I compare, so the recorded state and the test stay in step. Whether that matches what `publish_lines` sends while traps are active still needs a look. Tests should pin down three things: a publish happens only on a real line change, lines read as released while traps serve the drive, and the bus state matches the earlier behaviour across the SOFT model and a 1571 with a D71 mounted.